The assembler tests only check that zozu compiles files and recompiles them when sources change. Nothing checks that the modules it writes actually run. We need an end-to-end test that assembles a couple of source files, loads them into the interpreter and executes them. It should cover conditional branches and labels, globals, calls from one module into a procedure defined in another, private procedures, and init entries run at load time. It should also check that calling into a module after it has been unloaded reports a procedure-not-found error that names the missing procedure.

The existing ZozuTest cases, such as RecompileHappensWhenAndOnlyWhenTheSourceIsNewer, run the zozu binary and inspect its output files and exit status. A bad opcode encoding, a wrong label offset or a broken link table could still pass them. The assembler and the VM have to agree on the module format, so the only convincing check is to load what zozu writes and run it. I'll add the test to the end of this file in its own anonymous namespace. It pulls in macro/catch.h, macro/interp.h and macro/names_vm.h for the VM, the name pool and the catch state.

I'll use two sources. The library defines a global `shouted` and a proc `shout` that stores its argument in that global and returns "done". The app declares `.init start` and two globals, `seen` and `result`. `start` uses case_jump_eq to branch on "L", calls `shout` through call_link and stores the result. It then calls a private `twice`, which calls `shout` with "x". I load lib.ex first with mod_load_file, then app.ex with mod_load_and_init, which probably runs `start("L")`. So `seen` should be "load", `result` "done", and `shouted` "x", because the later call from `twice` overwrites it. Next I call `start` with "Q" through vm_call_index to take the other branch and expect `seen` to become "other". Globals are read through name_find with NF_GLOBAL and var_slot_value.

Before anything runs, the VM state needs resetting with vm_reset, plus name_pool_init and names_attach_vm, so that name lookups resolve against the VM. The failure case unloads lib with mod_unload and calls `start` again. I don't assert on the return code. Instead I check that vm_catch.last_stop is ERR_PROCEDURE_NOT_FOUND and that msg_arg names "shout", which pins down the error message as well as the status. I still need to confirm how mod_load_and_init passes its arguments to init entries with std::nullopt. I should also check that `.init start` receives "L" as `mode`, as the test expects.